The breast-segmentation benchmark builds its own copy of the test film and its own copy of the parameters the batch routines use. Both can drift from the shared versions. It should measure exactly the film and batch run that the rest of the project uses.

The benchmark's local MakeBreastFilm seeds an mt19937 with 7. It takes the tissue image from the bench helpers and darkens everything outside a half ellipse (rx is 0.7 of the width, ry is 0.45 of the height) to noisy values of 40 plus rng() % 16. BatchLikeParams starts from a default CSegmentParams and sets only cone and log to 0. The batch routines now share one parameter record, AutomaticSegmentParams, instead of filling the fields by hand. This benchmark is meant to time the batch-like run, so it should take that same record. Its hand-built copy would go stale if the batch record ever changes. Likewise the breast film probably serves other benchmarks or tests, so its construction belongs with the bench helpers as a function that takes the generator.

I keep the local wrapper and the seed of 7 here so the fixture code does not change. The shared film helper must draw from the generator in the same order as the loop it replaces, or the image and the timings will silently shift.

The shared record, like the old local one, sets only cone and log. The hand-written batch code also set view, projection and automatic explicitly, so I still need to confirm that their defaults are the automatic ones. A small unit test could pin that: cone and log are 0, and view, projection and automatic hold their automatic settings. The benchmark itself only needs to build and run the same segmentation.